When the host starts from a config whose checks turn up findings, it only prints warnings and then creates every instance anyway, with defaults standing in for the bad settings. The run's caller needs the findings back so that those instances, and the instances below them, can be left out instead.

Right now WarnAboutConfig probes the library with TModuleProbe, runs CheckConfig, and writes each finding to the output as JSON and text. It returns nothing, so the code that creates instances never learns which instances have problems. I want the findings to drive a left-out set on the run side, so the function should return them. I'll keep the current behaviour of printing them, so nothing changes for users of the warnings. Running CheckConfig a second time at the call site would also work, but it would probe the library twice.

If the probe or the check throws, the function swallows the exception today. In that case it should return an empty list, so nothing gets left out. That matches the current behaviour of silently skipping the warnings. Every caller that ignored the old void result still compiles, though each one needs a look. Tests should check that the returned findings match what is printed, and that the list is empty when the probe fails.